Several promised behaviours of the extractor have no tests, so a regression in them would go unnoticed. An output that replaces a symbolic link must get an ordinary new file's mode and leave the link's target alone. A temp file that cannot be removed at the end must be reported with its reason, without changing the run's status. A link slipped in at the temp name must never be written through. An interrupt while an output is being written must leave no scratch files and keep the older output. The test for a temp file held aside by another run is also too lenient about timing.

The suite already covers an output name held by a link, a link to a folder, and a temp file that another run briefly holds aside. Each of these checks only the file contents. None checks what mode a replaced link leaves behind, what happens when the final cleanup of the temp file fails, or what a signal does partway through writing an output. Those are the cases I want the tests to fix in place. I will write them in the same style as the tests around them: a scratch directory, `lay_out`, `run_tool` or a shell command, and a `snapshot` compared against a `file_map`.

For the replaced link, the target gets mode 0750 before the run. Afterwards I lstat both names. The output must be a regular file with mode `0666 & ~mask`, and the target must still be 0750 and still hold `older`. I read the umask by setting it to zero and then restoring it. That is a little awkward, but it is the only portable way to read it. Comparing against the umask rather than a fixed number keeps the test correct on machines with a non-default umask.

The failure cases all rely on strace fault injection, and each one first skips if strace cannot trace. The run's first rename commits the picture and the second moves the temp file aside, so injecting EPERM or EBUSY with `when=2` makes the move aside fail. The first unlink clears the temp name at the start, so EACCES on the second unlink makes the removal fail. In all three the test expects status 0 and the usual banner and messages on stdout. It also expects exactly one error line, "Unable to delete in.temp (reason)!", where the reason is the strerror text. Finally `in.temp` must still exist under its own name, holding the decompressed resource. Leak checking is turned off under strace, as it already is in the other strace tests.

For a link planted at the temp name, I delay the exit of the first unlink by 1.5 seconds. While the run is held there, the test creates `in.temp` as a link to a file called `victim`. The run is supposed to create the temp file exclusively, so it should refuse the link, remove it and make its own file. The test pins this down by requiring status 0, an unchanged `victim`, and no `in.temp` left over. The 700 ms sleep lands well inside the delay.

For interrupts, I delay entry to `copy_file_range` by 2 seconds so the copy into the scratch file stalls. The shell `exec`s into env and strace, so no shell is left to report how the run ended. The scratch file's name starts with `.tarnel-`, then the process id, and ends in `.part`. I poll the directory, parse the pid from the character after that 8-character prefix, and send SIGTERM or SIGINT. Afterwards stderr must equal the shared `interrupted` text, and the directory must match `before` exactly: the older output is intact and neither the scratch file nor the temp file remains.

Finally, in `AFileHeldAsideByAnotherRunIsStillRemoved` I add a 400 ms pause before the held file is renamed back. As it stands, the file returns almost at once, which does not show that the run waits, roughly a second by its intent, rather than taking the file for gone. This needs `<thread>` and `<chrono>`, plus `<csignal>`, `<sys/stat.h>` and `<atomic>` for the new tests. I should check that those includes are already present.